Sorting the library by title or author puts every lowercase name after all the capitalised ones, so "live-manual" ends up at the bottom instead of next to "Live-Nature". Title and author sorting should ignore case and group names alphabetically the way a reader expects. Case should only decide the order between names that are otherwise identical. The ordering should also hold when the sort is descending.

In BookSortFilterModel::lessThan, the Title and Author columns currently compare the raw strings with QString::localeAwareCompare. In practice that still puts lowercase names apart from their capitalised neighbours, so "live-manual" does not sit among the other "l" entries. I will compare the case-folded forms with localeAwareCompare first. Only when the folded forms are equal will I fall back to a locale-aware compare of the original strings. That keeps the order strict and stable, so "Apple" and "apple" still have a defined order and do not count as equal, which would leave their order up to the sort algorithm. I am choosing this over setSortCaseSensitivity on the proxy. The Date column uses its own key and the default branch defers to QSortFilterProxyModel::lessThan, so a proxy-wide flag is not the right tool here. It would also give me no tie-breaker for names that differ only in case.

For the test, I do not want to depend on the full BookModel. Instead I will feed a QStandardItemModel with BookModel::ColumnCount columns into BookSortFilterModel. I will put mixed-case names such as "live-manual", "Live-Nature", "apple", "Banana" and "cherry" into whichever column the data row picks. The test runs once for TitleColumn and once for AuthorColumn. It sorts ascending and checks that the result is apple, Banana, cherry, live-manual, Live-Nature. That pins down that case no longer separates the names, and that "live-" still comes before "Live-N" because of the letters that follow, not because of case.